The package fuzz target writes every input to a scratch file under /tmp. A crash or kill, which is how a fuzzer reports its findings, skips the cleanup and leaves files behind. Every run also goes through the disk. I want inputs fed to the package reader without leaving anything on disk, so fuzzing stays clean and quick.

Today the target keeps one static scratch object per process. Its path is "/tmp/isora-fuzz-package-" plus the pid plus ".vdk", and its destructor deletes the file. Every input is written with fopen "wb", fwrite and fclose, and the target returns 0 if the open fails. The deletion only happens at a normal exit. When libFuzzer aborts on a finding, or the process is killed, the static destructor never runs and the file stays. The scheme also needs a writable /tmp.

PackageFile::Open takes a path, and Read reopens path_ through its own handle, so the bytes still need a real path that can be opened more than once. That rules out handing over a buffer. I'll put a memory-held file with a path in the shared fuzz support header, probably reusable by other targets, and keep it static. Each run sets its contents, bails out with 0 if that fails, and takes the path. getpid is then unused, so unistd.h goes. A test should check that reading the path gives exactly the bytes set. That includes a shorter input after a longer one, which must leave no stale tail, and an empty input. It should also check that nothing is left in /tmp after a run.